Writing a GIF still runs through giflib's encoder: we open an encoder handle, build a colour map object, push every row through it, and route the output through a callback into a vector. The encoder has several failure points that all return an empty result, and we pay giflib's per-row overhead on every picture. The highlights code encodes many card images per document, so this matters. I want GIF output produced directly by our own code. The files must stay byte-for-byte identical to what giflib writes today. Reading GIFs should keep using giflib.

EncodeGif works out the table size in bits. It rejects indices that fall past the palette and then hands everything to giflib. It opens an encoder with EGifOpen and a writeToVector callback, and builds a padded GifColorType table with GifMakeMapObject. It picks 87a or 89a with EGifSetGifVersion(gif, transparent). It writes the screen descriptor, adds a graphics control block when there is a usable transparent index, writes the image descriptor, and feeds the indices row by row through a copy buffer into EGifPutLine. Any failure along the way, including at close, gives back an empty vector. The format itself is simple. Only the LZW stream needs real work, and that is the part I want to own so encoding no longer goes through giflib's handle and line calls.

My plan is to write the container bytes straight into `out` and hand the pixel data to a separate LZW routine, AppendGifImageData(indices, bits, out), kept in GifLzw.h. The routine stays out of this file because it is the part worth testing and tuning on its own. A put16 helper writes little-endian 16-bit fields. The header is "GIF89a" when transparent and "GIF87a" otherwise, which is what EGifSetGifVersion chose. The packed screen byte is 0x80 for the global table, then 7 << 4 for an 8-bit colour resolution, then bits - 1 for the table size. Background and aspect are both zero. The table has 2^bits entries, and slots past the palette are black, just as the old padded colours vector had them.

The transparency block must match what EGifGCBToExtension produced for a block with unspecified disposal, no user input, zero delay and our index. That is 0x21 0xF9, a 4-byte block, flags 0x01 (transparency only), a zero delay, the index, and a zero terminator. The image descriptor is 0x2C, origin 0,0, the full size and a zero flags byte, meaning no local table and no interlace. After the image data comes the 0x3B trailer.

Some edge cases carry over unchanged. The transparent test still requires the index to be non-negative and below the palette size. The any_of check on out-of-range indices stays ahead of any writing. The giflib error paths go away, because appending to a vector cannot fail the way an I/O callback could. A one- or two-colour palette gives bits = 1. giflib probably raises the LZW minimum code size to 2 in that case, so the LZW routine has to do the same, or the bytes will differ. I need to check that there.

Once the encoder is gone, writeToVector is dead code. Closer also only ever wraps a reader, so its decoder flag and the EGifCloseFile branch can go. ReadGif then builds it as Closer{gif}. The include of gif_lib.h stays for decoding.

The test should pin the output to giflib's exact bytes. In the test file I rebuild the old encoder path as a reference, giflibEncode, and compare its bytes with EncodeGif across a spread of images. The spread covers tiny and odd sizes, small and full 256-entry palettes, and the 1-bit palette case. It includes images with and without transparency. It also uses noisy pixels that fill the 4096-code LZW table and force clear codes, and flat areas that produce long runs. A mismatch anywhere in header, table, extension or code stream shows up as a byte difference.